The field list of a layer and of each model type is written out by hand in several places. The copy routines in the pipeline, the model file writer and the reader each keep their own ordered list of members, and the reader also keeps a separate array of key names. Adding, renaming or reordering a field means editing every one of these lists in step. If one is missed, a field is silently dropped from a copy or a saved file. Each record's fields should be declared once, and copying, writing and reading should all follow that single declaration.

Today `copy_layer` assigns each of the twenty `Layer` members one by one and skips `inputs` when `with_inputs` is false. `copy_model` resizes `dst.layers`, copies each layer, then assigns `output_type`, `loss_type`, `acc_type` and `save_best_params`. It copies `acc_precision` only for `LinearModel`, through an `if constexpr`. The writer repeats the same member order in `append_layer`. The reader keeps `kLayerFields`, `kLinearFields` and `kCategoricalFields` as string arrays. The `MatrixField` enum names the matrix members again so `SnapshotMatrices::append` can recognise layer 0's inputs. That makes four copies of one list.

The records are getting a static `fields()` that returns a tuple of name and member-pointer pairs, plus a `for_each_field` walker. The reader and writer are moving onto it, so the copy code here should walk the same table. `copy_layer` then becomes one generic assignment per field. The `inputs` exception stays as a check against `&Layer::inputs`, and that comparison only compiles when the member type is `Matrix`. So I guard it with `if constexpr` on the field's `Type`. Otherwise comparing a `std::string Layer::*` to a `Matrix Layer::*` would fail to build.

For `copy_model` I walk `Model::fields()` and give the `std::vector<Layer>` member its own branch. That branch resizes `to` and calls `copy_layer` with `!(skip_first_input && i == 0)`, which keeps dst's per-layer storage reuse and the rule that the pipeline keeps its own copy of layer 0's inputs. Every other field is a plain `to = from`. The `LinearModel`-only `acc_precision` case then disappears, because `CategoricalModel`'s table simply does not list it. A blanket `dst = src` would be simpler, but it would lose both the storage reuse and the input skip.

With member pointers available, `MatrixField` is redundant. I change `MatrixText::append` to take `Matrix Layer::*`, and `SnapshotMatrices` compares against `&Layer::inputs`. The base class declaration and the writer's call site have to move to the same signature. The old enum and any other users of it still need a look.

A test should round-trip a model of each kind through the copy and check every field. That includes `acc_precision` for the linear model and `binary_mask` and `dropout_rate` at the end of `Layer`. It should also check that layer 0's `inputs` in dst is left untouched when `skip_first_input` is set, while later layers' inputs are copied. A written file should keep the same key order as before, and loading must still accept both the object and the array form.